While recording, the live precise preview shows only frames the analysis has fully decided. Those arrive well after the singing, so the pitch trace lags visibly behind the voice. The preview should also show best early guesses for the newer frames. Notes should settle sooner too, so the display feels responsive.

Today LivePrecise exposes only the frames it has decided, plus the settled notes. Frames still held back by the Viterbi lag, and frames the gate is still waiting on, never reach the view. I want a const way to read the likeliest path as it stands now. I can copy the stepper, step the waiting heard frames with the current gate, and backtrack from the best state through both those frames and the undecided ones. Once Finish has run there is nothing provisional left, so it returns empty. The copy matters: doing this must not disturb the real decoding.

The base LiveTranscription gets a default that returns nothing, and LiveLearned forwards to its precise part. I also halve kSettleFrames from 100 to 50, segment runs more often, and let a note settle once the note after it on the same pitch has ended. A test should check two things. Provisional frames begin right after the decided ones and are contiguous in time. Once Finish has run, the provisional list comes back empty.